The paste button next to the link field in our app's own pages does nothing on the GTK build. The web view gets a permission request to read the clipboard and never grants it, so users have to paste by hand. Our local pages should be able to read the clipboard. Every other permission, and every request from remote pages, should still be refused.

Right now the GTK backend connects only "decide-policy" and the window's "destroy" signal on each view. Nothing answers "permission-request". When the paste button asks to read the clipboard, WebKit falls back to its default handling and the read never goes through. I'll connect a handler on every view and have it return TRUE so our decision is the final one. It allows the request only when two things hold: it is a WebKitClipboardPermissionRequest, and the view's current URI starts with local_origin_slash(). Everything else gets an explicit deny.

Checking the page URI, not just the request type, matters. A remote page loaded in the same view must not inherit clipboard access. webkit_web_view_get_uri can return NULL, so I guard for that and treat it as not local. The handler needs no window state, so I pass nullptr as user data and don't touch the shared_ptr that keeps the window record alive.

A test should pin three cases. A local page's clipboard request is allowed. A remote page's clipboard request is denied. A local page's non-clipboard request, such as geolocation, is denied.